The allocation wrappers k_malloc, k_calloc and k_realloc each carry their own copy of the same retry-until-success loop: forced-failure check, log once under a reentrancy guard, pause, try again. They differ only in the allocation call, the message and the pause length. Because the copies are maintained separately, a fix to the retry or logging behaviour has to be made three times and can easily drift between them. I want a single shared retry path used by all three, with each wrapper's visible behaviour unchanged: same messages, same pauses, same allocation accounting.

Each wrapper today loops forever. On every pass it asks take_forced_failure() whether to simulate a failure, otherwise calls malloc, calloc or realloc. On success it calls count_alloc (k_realloc only when block is null) and returns. On failure it logs with Kprintf, guarded by t_logging_failure so logging cannot recurse into a failing allocation, then calls retry_pause with kMallocPauseMs, or kCallocPauseMs for calloc. The three bodies are identical apart from the allocation expression, the format string and the pause constant, so the duplication is the whole problem.

I'll pull the loop into a file-local template that takes the allocation as a callable, along with the format, the size and the pause. A template with a lambda keeps the call inline and avoids the overhead and possible heap use of std::function, which matters inside an allocator. The lambdas capture by reference, which is fine because the template runs them synchronously. Accounting stays in each wrapper: the helper returns only non-null pointers, so calling count_alloc after it matches what happens now, and k_realloc keeps its rule of counting only when block was null. The calloc message "CALLOC error" has no conversion, so passing size to Kprintf as an extra variadic argument should be ignored, assuming Kprintf behaves like printf. That assumption still needs a look.

A test should force one or more failures through the forced-failure hook and check that each wrapper still returns a usable block, logs its own message, and increments the allocation count exactly once. It should also check that realloc of an existing block leaves the count unchanged while realloc of null increments it.